The sources do not follow one consistent layout. Across the project, some lambdas and setters with several statements are packed onto one line, some empty catch blocks span two lines, and string concatenations and long argument lists wrap in different ways. Whole-project formatting with the team's clang-format style produces churn in unrelated edits. This makes reviews noisy and invites style arguments. The goal is for every file, this one included, to match what the formatter produces, while program behaviour stays exactly as it is.

In this file, three places drift from what the formatter gives. The empty catch around host.ItemText in listedPaths is split across two lines, when it should collapse to a single line with an empty body. The refused-percent message passes a two-piece string literal to QStringLiteral, and it needs to be rewrapped so the literal starts on its own continuation line. In BatchRunner::run, the trap.step lambdas at 158, 160 and 136 hold an "if (progress)" guard and its call on one line. Those need to become a braced body with the condition and the call on separate lines, matching the neighbouring step at 138.

This is purely a whitespace and layout change, so I am reflowing by the formatter's rules rather than hand-picking a new style. The step numbers, the null checks on progress, the percentage expression with double(i) and host.ItemCount(), and the caption text "Progress Bar" all stay byte-for-byte the same. The two adjacent literals still concatenate into the same message, so the .arg(percent) result does not change. The same pass touches other files too: the batch-run tests, skin loading, the console host, and the process-runner tests. I expect those to get only layout edits as well. In particular, the split "\x7f" "ELF" literal has to stay split, because joining it would let the hex escape swallow the following letters.

Since behaviour should not move, the existing tests are the check. The refusedRuns data compares the refused message text exactly, and the progress-sink spies record every value and caption. If all of them still pass unchanged, and a second formatter run gives no further differences, the formatting is correct.